vorlan-batch only takes suite files named one by one, so nobody can point it at a folder and have the suites under it processed. With `-r`/`--recursive`, a folder argument should stand for the suites below it. Without `-r`, a folder, like a missing file, should fail as that entry and the rest of the batch should still run. Failures must appear in the order of the list, with or without `--jobs`. On large runs the output is too long, so `--quiet` should print only failures and the summary. A terminal should also see progress, without it breaking the lines.

Right now `ConsoleBatchHost::EntryFinished` looks up the entry, prints its outcome through `PrintEntryOutcome`, and hands the collected warnings and facts in `finishing_` to `results_` when a report is wanted. Every entry in `settings_.files` reaches this point through the engine. So a path that cannot become a suite only fails after the engine tries it. The argument list is also built in a plain way: each string becomes a `BatchFile` with its file name.

Once folders are expanded, some entries are known to fail before any work starts: a folder given without `-r`, or a missing file. The expansion stores the reason in `BatchFile::refused`. Sending such an entry through the engine would waste work and give a less exact message. So the host answers `EntryWanted` with false for a refused entry, and the engine skips it. That call still has to be honoured in the engine code, which needs a look. The catch is that a skipped entry never reaches `EntryFinished`, so its line would never be printed.

I could print all refused entries up front. That breaks the rule that lines follow the list, and a script reading the output line by line relies on that rule. Instead I keep a cursor, `reportedUpTo_`, for the entries whose lines are already out. Before a finished entry is reported, `ReportRefusedBefore(index)` prints every refused entry below it. After reporting, the cursor moves to `index + 1`. Refused entries at the end of the list have no later entry to carry them out, so `ShowBatchFinished` flushes up to `FileCount()` before the summary. Whether a stop by signal still reaches `ShowBatchFinished` probably needs checking, because otherwise refused entries after the stop point are silently missing. I am moving the printing and the `EntryDone` call into one `Report` method, so that refused entries and finished ones go to `results_` the same way. A refused outcome carries no warnings or facts. The worker pool does the same job in its constructor: it fills `outcomes_` for refused entries, so `PrintReady` emits them in order without any worker taking them.

For `--quiet`, `Report` prints only when the entry failed, so the failure line and its error message stay. `EntryWarning` skips printing but still pushes into `finishing_.warnings`, so a `--report` file keeps the warnings. The pool applies the same rules in `Print` and `PrintReady`. Duplicate-suite warnings are dropped under quiet at the command level.

The progress line lives on stderr when it is a terminal. Any line written while it is showing would be cut into, so `PrintEntryOutcome`, `PrintEntryWarning` and `PrintApiLeftOut` each call `ClearProgressLine` first. These print functions are shared by the host and the pool, so both paths get this without further changes.

Tests should cover the following. A refused entry between two good ones appears in its list position, both with one job and with several. A refused entry at the end appears before the summary. `--quiet` drops the `[x]` lines and the warnings but keeps `[ ]` lines and their `vorlan-batch:` messages. The report still lists the warnings under `--quiet`. A folder without `-r` fails alone while the other entries succeed.